The helper that builds an unsuccessful HotSyncOutcome from a reason string is named `Refused`. That name misdescribes most of its uses. When the handheld breaks off the opening exchange over USB or serial, or when the first bytes on the line match neither framing, nothing has been refused. The line simply failed. The helper should get a name that says what actually happened, so readers are not misled about the failure mode. Behaviour and messages stay unchanged.

`Refused(std::string why)` default-constructs a HotSyncOutcome, moves the reason into `outcome.error`, and returns it. It is called in three places. The USB path and the serial path call it when `link.Open` returns a non-empty string. `ServeCradleHotSyncs` calls it when the framing is `serial::LineFraming::Neither`. None of these involves the handheld or the desktop declining anything. They are broken exchanges or an unrecognised line. "Refused" suggests a deliberate rejection, perhaps tied to pairing (`PairCradleHandheld`), and that reading is wrong here.

I am renaming the helper to `Failed`, which matches what it records, and updating all three call sites. I considered leaving the name and adding a comment, but the name is what readers see at each call site, so the name is what should change. I don't want to turn it into a richer error type either: the outcome only carries an `error` string, and the task is purely about clarity. The message texts stay exactly as they are, including the byte count in the framing case, and so does the order of `how` assignment on the serial path. The helper looks file-local, but I still need to search the project for other references to `Refused` before renaming. No behaviour changes, so existing tests should pass untouched. At most, a test could confirm that these error strings still reach `report` unchanged.